Several test sources no longer match the formatting the project's formatter settings produce. Running the formatter over them rewrites long statements, trailing comments and brace initialiser lists, so any later edit to these tests drags in unrelated whitespace churn and a formatting check would flag them. The calendar view tests, the grid row tests, the day tests and the test that builds a plan folder should all be left exactly as the formatter writes them. No test value, expectation or behaviour may change; only layout.

The calendar view test file is hand-laid-out in places where the formatter disagrees. The shading cases in `FirstRuleWins` pad their trailing comments into one column. The `stepDate` expectation is wrapped onto two lines. The rows vector in `SearchInNameThenDepartment` opens a brace and puts two `row(...)` calls per line. The holiday lambda in `ShadingCase` breaks inside the parenthesised disjunction. The formatter, probably driven by a wider column limit and by settings that do not align trailing comments, wants something different in each of these places.

Nothing here is a logic problem; the files simply do not match what the formatter writes. I want the sources to be the formatter's fixed point. Then the next person who formats a file before committing does not produce a noisy change that hides the real one. I also do not want to edit the formatter settings to match the current hand layout. The same mismatch shows up in several other test files, such as the grid row fixtures, the day tests and the folder helper that calls `makeTable`. That suggests the settings are the agreed ones and the files have drifted, not the reverse.

So I run the formatter and accept what it does. Concretely, the `stepDate` check with its `<<` message fits on one line, and the `ganttDaysForWidth` cases table gets its entries padded into aligned columns across both rows. The holiday lambda breaks after `&&` and keeps the three date comparisons together on one line. The rows vector starts right after the opening brace and aligns its entries in columns. Trailing comments after the case entries drop to the usual two spaces instead of being padded to a shared column. The same treatment applies elsewhere. In the folder setup, the `makeTable` calls break right after the opening parenthesis with the lambda body indented beneath. The grid row fixture loses a stray blank line before its closing brace, and a multi-line `Employee` declaration and a string concatenation are rejoined or rebroken.

The edge cases worth care are the ones where layout and meaning sit close together. The byte literal `"\xD6zer"` must survive untouched, as must the padded search text `"  lager "`, whose leading and trailing spaces are part of what the test checks. The same goes for the entry type fixture strings `" U "` and `" Urlaub "`, whose surrounding spaces matter too. String contents, numeric values, `std::nullopt` entries and the order of cases must not move. Comments such as the one explaining that the department of row 3 comes before the name of row 4 keep their wording; only the spacing before them changes. I should also check that no line the formatter joins ends up relying on a comment that would now swallow code after it.

Apart from these test files, nothing else has to change. I keep the formatter settings as they are. Other test or source files that the formatter would also touch probably deserve the same pass, but that still needs a look, and I keep this focused on the files that drift most visibly.

For verification, the existing tests are the pin. They should build and pass with the same cases and the same expectations as before, since every table, lambda and assertion is the same apart from whitespace and line breaks. A second formatter pass over the touched files should then leave them unchanged. That is the property I actually care about keeping.